For any input other than a listing, `kalmur-convert --list` prints only one summary line per pattern table, with no dBi figures and no JSON output. The MSI file's H_WIDTH, V_WIDTH and FRONT_TO_BACK come from its own whole-degree cuts. Both disagree with what kalmur --figures reports. Listing every input should show each table's figures in dBi, with `--list --json` giving one JSON array. The MSI header values should match kalmur's figures.

Today `table_figures` and `table_list` in this header work only on a `Listing`. The converter's `list_tables` builds its own summary text from `table_summary`, so other inputs get no figures. `msi_of` takes its widths from `half_power_width_deg` over the 360-point cuts. It takes front-to-back as horizontal[180] minus horizontal[0]. That works at the chosen elevation on interpolated whole degrees, not from every direction of the table, so it can drift from kalmur's figures. I will add `PatternTable`-based overloads: `table_figures`, titled by the first line of `free_text`, and `table_list` over a span of tables, each titled by its first label. I will expose `figures_of_table` as well. The MSI writer will call the shared `figures_of` on every sample and drop the old cut walk.

The CLI needs a `--json` flag, refused without `--list`, and new usage text. A table with no half-power crossing should leave the width empty, as before. The Yagi test should pin front-to-back, H_WIDTH and V_WIDTH to kalmur's values. The round trip should still give 9 dB behind.